Several test files and one indexing source file are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. A few test files put a support header on the line right after the file's comment, ahead of the header for the code under test, instead of in the sorted block of project includes. The wanted result is a uniform, formatter-clean layout and include order across these files, with no change in behaviour, so that later real changes produce small, readable diffs.

In the candidate-scoring test, "support/rotations.hpp" sits straight after the opening comment. That puts it ahead of "indexing/evaluate_candidate.hpp", the header under test. It also sits outside the alphabetical block of project includes, and "crystal/symmetry.hpp" comes before "crystal/misorientation.hpp". The two-pairs test has the same stray rotations include, and the export and direction-index tests list "companion/..." after later names. What I want is the header under test first, then the system headers, then the project headers in alphabetical order. That is probably what a formatter with include sorting would give, so I'm following that rule and not moving includes by hand in some other pattern.

The rest is line width. The one-line context() helper in Scene and the choose_octant expectation with its streamed message run past about 100 columns, and the EXPECT_NEAR over symmetry operations splits its streamed message across two lines. Each needs to wrap, with the streamed message on a continuation line. Going the other way, the "no operations" expectation in TenDegreeTurnWithIdentityOnly fits on one line and should be joined. In the indexing source, the sums table in choose_octant, the signature of find_partner_in_octant_list and the reserve call in seen_or_add need reflowing. The if/else in RefinedSets::clear gets its branches on their own lines. I'll apply one consistent style everywhere rather than hand-tuning each spot.

The main risk is touching meaning while I'm in there. The octant sums must keep exactly their order and signs, because choose_octant picks the lowest index on ties. OctantTiesGoToTheLowerOctant depends on that. The if/else in clear must still choose between assign and fill the same way. The wrapped std::equal call must keep its offset of k times width_. Moving includes could expose a header that was only compiling thanks to an earlier include. That needs a build to confirm.

No new test is needed. The existing suites, including the octant tie cases, the misorientation checks and the export comparisons, should pass unchanged, and that is the proof. A second formatter run should find nothing left to change.